Recovery reports and output can't be trusted when things go partly wrong. A file whose recorded size is larger than the partition it came from is written at that size and can fill the output disk. A file whose data could only partly be read is still counted as fully recovered. A write failure or a stop mid-file leaves a truncated file under the real name. A full output disk makes every remaining file fail one by one. Recovery should write no more than the medium can hold. It should report partial files as damaged, with the reason, and keep them only under a name that shows they are partial. It should stop once the output keeps failing, and it should count failures so the command-line exit status can say when not every file came out whole.

Today recoverFiles joins opt.outDir and the relative path, calls makeDirs and uniquePath, and hands the path to job.write. It stamps the mtime on Ok or Empty and counts Ok as written. The only other thing it tracks is Stopped, counted as incomplete when the stats say so. It never looks at what the copy went through. writeChunks zero-fills chunks it could not read and still returns Ok. So a file that is mostly holes looks whole. An OutputError leaves the truncated file where it is. A stop leaves a partial file under the real name. The byte total passed to beginWrites is the sum of raw sizes, so one bogus size makes progress meaningless.

The root cause is that the loop does not own the output file, so it cannot decide what happens to it afterwards. I want the loop to create each file through an output directory, either opt.output or one it opens from opt.outDir, and then finish it. Finishing either keeps it under its name with the mtime, keeps it under another name as partial, or drops it. Patching things up after job.write would mean renaming and deleting by path after the fact, and that path can differ from what writeChunks opened. Instead, writeChunks should pick up the already-open file through a scoped WriteTarget and record its CopyStats there. Then the loop can see cutShort, nothingRead, err and its repeats flag. Other callers of writeChunks keep opening a new file themselves.

For sizes I use the partition's PartSize as the ceiling, except on ext2, ext3 and ext4. Sparse files there can rightly exceed the volume, and the job code's capToMedium skips them for the same reason. Delivery already cuts f.size and sets listedSize. The loop still computes the ceiling itself so that the total and each file's limit never go past it. A file cut this way, or one whose listedSize exceeds its size, gets a "listed as … bytes" note and ends as Damaged. That means adding a Damaged result to writeResultText and writeStatusCode.

Each outcome needs its own handling. If the target was used with a nonzero limit but not one chunk read, the file is dropped and reported Unreadable. If the copy was cut short or capped, the file is kept under the name finish returns, and the note gives the cap reason or the byte offset, and that name. A stop with some bytes written keeps the partial file and notes how far it got. A stop with nothing written drops it. OutputError and the other results drop the file. Every failure inside the loop goes through one helper that bumps sum.failed, which now also counts unreadable files. The first output error becomes the job's error text.

When an output error says it repeats, I set outputStopped and break rather than failing every remaining file. A failed open of the output directory itself ends at once: beginWrites(0), endWrites with that text, and every file counted as failed. The CLI exit codes, with 3 meaning not every file was written whole, have to match these counts. The caller code that maps the summary onto them still needs a look.

Tests should pin these cases down:
- On a non-ext partition, a file listed larger than the partition is written at the partition's size and reported Damaged with the "listed as" note; an ext file is left uncapped.
- A reader that fails every chunk yields Unreadable and no file on disk.
- A reader that fails partway yields Damaged, kept under the alternate name.
- A stop mid-file keeps a partial file with the "stopped after" note, and nothing is left under the real name.
- An unopenable output directory marks every file failed and sets outputStopped.